The sum shown for a multiple selection is worked out inside the main window's ShowMultipleSelection. That means it cannot be tested without the UI or reused elsewhere. The rule for which selected nodes count, and how their totals and current values add up along the route, should live in the model next to WalkRoute, with the window only showing the result.

Right now ShowMultipleSelection builds a set of counted nodes from m_session.TopSelection(). It skips any node inside a grouping group and any node with no patterns of its own. If the set is not empty, it walks the route once. Each stop climbs its parent chain until it finds a counted node, adds stop.own to the totals and stop.value to the value, then returns. That early return means a stop counts once, and TopSelection ensures no counted node lies below another. I am moving this into a free function in the route code that takes the root and a span of nodes and returns a small struct holding own and value. The window then only fills column 1 and shows the value.

The unordered_set include moves with the code. The header comment has to state the precondition that the nodes are a top selection. The logic itself stays as it is. Tests should pin down that an empty or all-skipped selection gives a zero sum without walking the route, that grouping members and pattern-less nodes are ignored, and that a group's sum equals its stops' totals and values.